When a LAN login fails because the module repeats its banner, sends its settings listing too slowly, or sends a listing that is too long, the status line shows the whole long German error text. The same text also appears in the error box. The same thing happens when the module saves the values but cannot be restarted. Those sentences do not fit a one-line status bar. The status line should carry a short summary of its own, while the message box keeps the full explanation. A module that closes the connection during login can keep its current text.

Today LanLoginSession::loginFailed takes a single text. It puts that text both into the status line, through lanStatusNote, and into the "Error Login" box, through warnLoginFailed. So for a repeated banner, a listing timeout and a listing over ListingLongest (65536) characters, the status line reads "TCP/IP-System: " followed by a full sentence ending in "die Verbindung wurde beendet !". On the window side, frmLAN::writeBackNotRestarted builds its status by cutting LanSavedNotRestarted at the first vbCrLf. The result is still a whole sentence about „reboot“ not being sent. The cause is the same in every case: each situation has only one message, and that message serves two places with very different room.

I want a second, short text per situation. I will add four language entries after the current last number, 1185: 1186 "Einstellungsliste nach %1 s nicht vollständig", 1187 "Einstellungsliste zu lang (über %1 Zeichen)", 1188 "LAN-Modul hat die Anmeldung wiederholt" and 1189 "Werte gespeichert, LAN-Modul nicht neu gestartet". Each gets a name in the msg namespace and an entry in the All array, so they take part in the same checks and translations as every other text. Deriving a short form from the long text, the way writeBackNotRestarted does now, is fragile and doesn't give anything short. Explicit entries are translatable and say what the user needs.

loginFailed gains an optional status argument. When it is empty, the status line falls back to the full text. That keeps "closed during login" and any other caller unchanged without touching them. The two places that fail on an overlong listing, handleChunk and collectListing, go through one small helper, listingTooLong, so the long and short texts cannot drift apart. Both banner-repeat paths pass LoginRepeatedStatus. listingTimedOut formats both texts with the same rounded-up seconds value. writeBackNotRestarted shows SavedNotRestartedStatus and still warns with the full LanSavedNotRestarted.

One edge case: refused logins (RepeatLogin, RepeatPassword) go through loginRefused, and their status ends at "Disconnecting...". I leave that as it is. The %1 placeholders have to be filled with the same values as the long texts, so the status and the box agree on seconds and character count.

In the tests, the login-session case table swaps its boolean "in status line" for an expected status string, and every case then checks "TCP/IP-System: " plus that string. The refused cases expect "Disconnecting...". The drip case expects the 2 s summary, the banner case the repeat summary, and the drop case still expects the full text. The too-long listing test expects the character-limit summary, while the box keeps the long text. The save-without-restart window test expects the new short status and the unchanged two-line box text.